CMainFrame::GoToNote still reaches through the global theApp() for the session and the database, and builds its CCollectionItemsSet from theApp().Context(). It should take these from the context the frame already holds. Then it can run against whatever context the frame was built with, such as a test context, instead of the process-wide application.

Today GoToNote reads the app through theApp(), then gets the database from app.GetDatabase(). It also calls theApp() a second time inside the ReportFailures lambda to pass theApp().Context() to the CCollectionItemsSet. So this routine is tied to the global singleton even though the frame already has a context member, m_context. Other CMainFrame routines (the note totals, the pane updates, the attachment chooser) are being switched to m_context.Session() and m_context.Database(). GoToNote should follow the same pattern so the frame is consistent. I need data/appcontext.h here for m_context's type.

I take the session reference from m_context.Session() because ReportFailures still wants a CCollectApp&. I take the database from m_context.Database(). I pass m_context itself to the items set, which probably expects the same context type that theApp().Context() used to give. The early return when noteId is 0 or the database is null stays as it is. A test should build a frame with a context whose database is null, or with a chosen note id, and check that GoToNote uses that context and not the global app.